When Apply in the "Apply AI Flyables" window cannot write the mod flyable file, for example because SVModFlyable.txt is read-only, nothing tells the user, and the aircraft they just added are forgotten. The next Apply does not bring them back. The user should be warned that the file could not be saved, with its path, in English or French to match the interface. The additions should stay pending, so that once the file is writable again the next Apply writes them together with anything added since. Without this, edits vanish silently and the user is left thinking they were saved.

Today `WriteModFlyableList` returns early when mod content is off. Otherwise it reloads the list from the file, replays the pending edits, calls `edits.clear()`, and only after that returns whatever `WriteModFlyableItems` reports. Because the edits are cleared before the write result is known, a refused write throws the user's additions away. The bool result cannot tell a write that failed apart from mod content being switched off, so the dialog probably has nothing sensible to report either.

I will make `WriteModFlyableList` return an outcome: mod content off, unreadable, not written, or done. Edits are cleared only on done. A bare bool is not enough, because the unreadable-file work needs its own message as well. The dialog's Apply then passes the outcome to a single warning routine rather than each caller building message boxes. For a refused write I need a "save file" warning that is separate from the mission one, with the title "Unable To Save File". It keeps the shared "could not be written" wording and the native path of `ModFlyableFilePath()`, and adds a line saying the changes made in this window are kept. I need a French counterpart of that line as well. I still have to check that the registration tool's Apply uses the same routine.

On edge cases: every refused Apply should warn, so two failures in a row give two messages. A successful Apply must stay silent. The file must stay byte-for-byte unchanged after a refusal. When the write finally succeeds, the list should hold both the earlier and the new additions, and the file should keep its old lines alongside them.

The test marks the file read-only, adds MS406, and clicks Apply. It checks that the file is unchanged. It then switches to French and applies again. Next it restores write permission, adds B_29, and applies a third time. It expects the file to hold B_29, MS406 and OLD_MOD in that order, and the dialog list to hold B_29 and MS406. It also expects exactly two messages. The first has the English title, the quoted path and the "kept" sentence. The second has the French "kept" sentence.